When pinpadctl cannot open a port, its advice is often wrong or vague. On a permission failure it always tells the user to join the device's group, even when that group has no read and write access, so joining would not help. When another program already holds the port, the user gets a generic failure and is not told who holds it. Both cases should be explained in plain words, naming the owner, the mode, or the program holding the port.

Right now `ExaminaPorta` only classifies the device with `TipoDeDispositivo`. It then opens it non-blocking and checks `isatty`. Any errno from `open` goes straight into `ExplicaErro`, and for EACCES that always means "join group X". A device with mode 0600 gets the same usermod advice, which does nothing. A port held by another program shows up either as EBUSY from exclusive mode or as nothing at all. In the second case the other process may only have an flock on it, and two programs talking to one pinpad garble both exchanges. So I plan to stat the device before opening it. On EACCES or EPERM, `ExplicaSemPermissao` checks whether the group bits give both read and write. If they do, it reuses the existing group message. If not, it prints the owner, group and octal mode and says to run as the owner or get a udev rule.

For a busy port I try a non-blocking `flock` probe on the descriptor after opening. I also add `PortaEmUso`, which asks `DonoPorta` to find the holder under `raizProc`/locks. `raizProc` is a parameter defaulting to "/proc" so tests can point it at a fake tree. The pid may be 0 and the name empty when the holder isn't known. The EBUSY refusal must stand even if the holder can't be named. The library's PPCOMP_PORTERR path should reuse `PortaEmUso`. Tests should check that a 0600 device gets no group suggestion, a 0660 device does, and a held port names the program holding it.